Two of our benchmarks each build a large synthetic place database at start-up, and each has its own copy of that generator: random Latin and Arabic names, 250 countries, city counts that fall off with country rank, and a fixed seed. The copies have already drifted apart. One gives cities random positions, the other gives every city the same fixed coordinates, and only the city total differs on purpose. I want a single generator that both benchmarks use, taking the city count as its only setting, so that both measure comparable data and a fix lands in both at once.

Today this benchmark, which times GetCity on the file back end, carries its own RandomName and MakeSyntheticDatabase. Through raw sqlite3 calls, the latter loads schema.sql, registers the name collations, and inserts 250 countries inside one transaction. Each country gets a nine-letter Latin name and a seven-letter Arabic name. Its cities get ten- and eight-letter names and four random degree values for position. Country c receives max(1, 6500 / (1 + (c−1)·0.35)) cities, the last country takes whatever remains of 65,535, and the generator is seeded with 1256. The other benchmark's Synthetic() is an almost line-for-line copy with 15,000 and 150,000 in place of 6,500 and 65,535. It binds no position values and writes the constants 10, 20, 30, 40 for every city's position.

The real problem is duplication that has already diverged. Nobody set out to make one benchmark's cities all sit at one point. It is just what happens when a generator gets copied and then edited in one place. Both files also pull in sqlite3 and the collation header only for this purpose, which ties benchmark code to database internals it otherwise has no reason to touch.

I'll move the generator into one shared unit with a small header that exposes a single function taking a path and a city count. Both benchmarks then include that header in place of sqlite3.h and database/collation.h. This file passes 65535. The other keeps its "create only if the file doesn't exist" check and passes 150000. The tempting alternative is to give the shared function more parameters, such as the head count of the largest country, whether positions are random, or the seed. But the two call sites already share the rule that the largest country holds about a tenth of the cities, since 6,500 and 15,000 are each a tenth of their totals. So the head count can be derived from the total and doesn't need to be passed in. Random positions become the single behaviour, because fixed positions were the accident. Keeping the seed inside the generator preserves the promise that the same call always yields the same places.

Edge cases matter when the tenth is derived. I have to make sure the derived head count for 65,535 still works out to around 6,500. Otherwise this benchmark's data shifts for no reason. I also need to keep the max(1, …) floor so every country has at least one city, keep the final country absorbing the remainder, and keep the cityID bound so the total never goes over the request. Random positions must also stay within the ranges the current code draws: longitude and latitude degrees with minute values in ±59. The other benchmark will now get random positions too. That is probably harmless for a GetCities timing, but its targets are worth a quick check afterwards.

Beyond the two benchmark sources, the build needs the new source compiled and linked into both benchmark targets, together with sqlite3 and whatever provides RegisterNameCollations. This file still seems to need QRandomGenerator or the other Qt includes for its own code, so I'll check which of those includes are still used before removing any.

A test for the generator should pin down that the database has exactly 250 countries and exactly the requested number of cities. It should check that city ids run from 1 to that count, which this benchmark relies on for fileCities, and that every country has at least one city. It should confirm that two runs with the same count produce identical rows, and that the largest country holds roughly a tenth of the total.